Painting a play area crowded with loose pieces is slow. Every paint redraws each piece's raised look from scratch, even pieces that other pieces cover completely. I want paints of a busy board to be quick, and turns or a new cut must still show correctly.

The picture must not change in any visible way. A paint must equal every loose piece drawn whole, bottom to top, over the fixed pieces and background. This must hold for any clip, texture and border width, and for pieces with holes or stray coverage levels. The exactness tests have to state that guarantee and hold the renderer to it.

Today the exactness test checks the raised drawing against `RaisedRule`. That rule mixes the picture, the white rim and the surface in one weighted sum, s k + 255 c (1 − k) + d (1 − c)(1 − k), and rounds once at the end. That matches the per-pixel `RaisedPixel` the renderer has now, which also divides the whole sum once. The renderer is about to keep each piece's raised drawing as premultiplied art, made once and laid over whatever surface lies beneath. Art made once cannot know the surface. So the piece's own part, c (1 − k) times the rim plus k times the picture, is rounded when the art is made. The share it lets through, (1 − c)(1 − k), is rounded into the art's alpha. The surface's part is then rounded again when the art is laid down. That gives three roundings instead of one, so the reference rule has to round in the same three places, or every outline pixel could be off by a level.

I keep the reference in plain doubles with `std::lround` rather than copying the renderer's integer tricks. That way it stays an independent statement of the rule, as the comment describes it. The short cut for c and k both zero, returning d untouched, stays. With c and k both 255 the share let through is zero and the own part is exactly s, so whole interiors are unaffected. The comment above `Channelwise` has to say where each rounding happens, because that is now part of the contract.

The other half of the speed-up is skipping work. A paint will leave out whatever an upper piece draws fully opaque over, and will pass over pieces far from the clip. That is where a subtle error could hide: a piece wrongly skipped, a hidden run computed too generously, or a reach that is too small. The per-piece tests cannot catch any of these. So I want a test that builds a realistically crowded board and compares the real paint with a naive one. The naive paint first renders the same board with every loose piece moved to the drawer. It then calls `DrawRaised` for each loose piece in board order, offset by the clip's corner. This probably relies on vector order being stacking order, which I should confirm in the paint code.

The crowded board is a 5 by 4 cut of a 157 by 113 picture. `ScalePercent` is set to 100 times the line width, so the rim width follows the scale. The first six pieces are fixed at home if unturned; `FixPiece` probably needs the interaction header. Every loose piece whose index is 3 modulo 7 gets an odd bitmap with holes or stray levels, so the hidden runs cannot assume solid shapes. Loose pieces are scattered with a seeded `QRandomGenerator` over a range a little wider than the picture, including negative positions, so they overlap several deep and some hang off the edges.

The data rows vary the mask modal across four sets and the line between 1 and 2. The texture is either plain or textured, and the clip is the whole area, a small interior window, or one running past the far edge. Each row runs three seeds, and a failure reports which seed broke it.

The scene in this test sets no cache, so it covers the uncached path. The benchmark sets a cache, which covers keeping art between paints. A cache-reuse test after a turn is still worth adding if one does not exist.